Converting a large string table from a mapped input is slow, and slowest on virtual machines. Today the input is mapped with every page populated up front, and strings are then taken straight out of the mapping. Long strings should be fetched at a cost that does not grow with every page they cover. The output must stay byte-identical, and a file that shrinks during the run must still be reported rather than crash the tool.

Right now MappedFile::map maps the input with MAP_PRIVATE | MAP_POPULATE. That flag is defined as 0 where the system lacks it, so on Linux the whole file is faulted in before we start. ResReader::read then hands out substrings of the mapping. For large strings, touching every page they span is the costly part, especially when page faults are expensive under virtualization. My plan is to drop MAP_POPULATE and keep the FILE* in the MappedFile. A new copy(offset, size, out) reads with pread, retries on EINTR, and returns false on error or on an early end of file. ResReader takes an optional MappedFile pointer, and for complete strings of at least kReadAlone bytes it copies into a reusable buffer (padded_ becomes copy_). If copy fails, for instance because the file shrank, the reader falls back to the mapping. The existing SIGBUS handler then covers those bytes and marks the mapping truncated, so intact() still reports the problem.

Windows gets a stub copy that returns false. InputBytes exposes mapping(), and write_source passes it through; its callers probably need a look. The tests should check two things. First, a mapped reader returns exactly the same status, got and bytes as the in-memory one across the scattered layouts. Second, a shrunken file gives the mapped prefix followed by zeros, with intact() false.